Several test files each parse /proc/<pid>/stat by hand to get a process's start time, state, parent or group. The copy in this file throws when the process has already gone. All of them should use one shared reader, so the tests agree and tolerate vanished processes.

Today StartTimeOf opens /proc/<pid>/stat, reads one line and cuts it after the last ')'. It then steps through fields after that point and hands the last one read to std::stoull as field 22. If the process is gone, the line is empty and rfind returns npos. npos + 2 wraps to 1, so substr(1) on an empty string throws std::out_of_range. A short or garbled line instead hands stoull whichever field was read last, giving a wrong number or a throw. The other test files repeat the same rfind-and-skip logic with small variations for state, parent and group. That is the real cause: scattered copies that each handle failure differently.

I will call the shared ReadProcessStat and read startTime from its result. When the process cannot be read, this file returns 0 rather than throwing. I still need to check that callers comparing start times do not mistake 0 for a real value. A test of the shared reader should pin down three things: a name containing blanks and parentheses, a missing pid giving nullopt, and the correct start time, state, parent and group.